The tests for kep-update's failure handling only check fragments of its error messages. Usage and image errors could gain or lose text, or print extra lines, and nothing would catch it. The newer options (serial numbering, --expect-sha256, --report, --lot, --station, --json, --summarize, --skip-present) have no refusal tests. Nothing covers a target that refuses a block whose bytes are already correct in flash. That run should succeed with a warning, not fail. Every refusal should be pinned word for word, and --describe's full output checked, so operators see stable, complete messages.

Today the refusal test runs each bad command line and checks only that stderr contains a fragment such as "unknown option \"--bogus\"" or "--port needs a port name". That passes even if the "(see --help)" hint disappears, the "kep-update: " prefix changes, or a second line is printed. The image refusals work the same way: "ram.hex: line 2: ..." and "huge.bin is larger than 256 MiB" are matched without their file paths or the advice that follows. I want the status-2 cases to compare the whole of stderr against "kep-update: " plus the message plus a newline. The port cases (status 3) can't be exact, because one of them names the holding process, so for those I'll require "kep-update: cannot open " followed by the expected start somewhere in stderr. The timeout refusals are added to the same table, so they become exact too.

With exact matching in place, the options added since the table was written need their own rows. These cover --serial-number without --serial-file and the reverse, a malformed address, an unknown --serial-format, a negative --serial-start, and a serial field outside the image's data range. They also cover a short --expect-sha256 and a wrong digest. The wrong-digest message has to contain the real digest of small_image, so I need that digest in this test as well. Other rows cover a report path in a missing directory, a repeated --lot, an empty --station, --json without --summarize, and --summarize mixed with port options or given an absent file.

The padded SHA-256 is currently computed inline at the end of the fault test, resized to a hard-coded 3072. I'll lift it into a helper, padded_sha256, that rounds the file up to whole 1024-byte blocks. Both tests can then share it, and it no longer depends on the image being exactly three blocks. The --describe check also gets fuller. It should start with the "Image" line naming the file and include the "Data size 3000 bytes from 0x08000800" line between the range and the padded size, in order.

The new fault case is a target answering exception 0x02 for block 2, where the image itself is erased (0xff) at offset 1024 for 1024 bytes. Refusing to write an erased block changes nothing, so the CRCs should match. The run should then exit 0 with "warning: the target refused block 2 (exception 0x02); its flash matches the image". I'll build blank.bin from small_image, opened in binary mode so no bytes are translated. The fault case table carries an image per case, and the success check must compare the flash against that case's image rather than always against small_image. Otherwise the blank run would be reported as a false success even though its flash is right.

One more check concerns the target that stops reading: its stderr should say "reading stopped; N bytes of filler fill the line", with N a positive number. I read that from the .err file of the last fault case. That ties the check to table order, so that case has to stay last, and I'll keep it there when adding rows. A regex is better than a fixed count because the amount of filler probably depends on timing.

Whether each exact message matches what the tool prints now still needs a careful look, especially the longer messages such as the bare-argument advice and the --summarize conflict. Any mismatch there means either the wording in the tool or the table has to be settled first.